When several followed datasets go stale at once, the change notifier reads them again in the order they were followed, not masters first. If a detail was followed before its master, it is first re-read under a master record that may be gone, then moves again when the master follows. Reading should always put masters before their details, whatever order they were followed in, so a detail moves once, to the master's settled record.

Today refreshStale walks m_followed as it stands and assumes masters were followed first. Nothing enforces that. The fix is to order by how far a dataset stands down its master chain, least first. A stable sort keeps follow order among equals. I could topologically sort, but counting masters is enough, since a master always has a smaller count than its details. So I add a static depth on MasterDetailLink that walks DataSet::master() upward. I cap the walk at 16 steps so a loop of links cannot hang it. Chains are only a few links long, so the cap never matters for real ones.

To support this, DataSet needs a public master() that returns null when there is no master. The sort in ChangeNotifier must treat a null followed.dataSet as depth 0. A test should follow the detail before its master, change both, and check that the detail ends on a pupil of the newly current class without ever showing none.